When an article page is written, its file should carry the article's own modification time, not the time of the run. Today the page is first written with the run's time and then re-dated in a separate step whose failures are silently ignored. The page should be dated as part of being written.

Right now `subWriteHTML` writes the page through `rt.fs().writeFile`. That goes through `ReplacingSink`, which writes a temp file and then moves it over the target. Only after that does the publishing code call `setModificationTime` on the finished page, wrapped in `ignoreErrors`. So the file is opened a second time just to set its date. Until then the page carries the run's time, and if the re-dating fails, nothing reports it. I would rather pass `p.modified` down through `subWriteHTML` into `writeFile`. There `commit` can set the modification time on the temp file before it takes the target's place. This is better than keeping the separate call, because the page is never visible with the wrong date and the second open goes away.

An invalid `modified`, such as the default `{}`, must leave the time alone. Existing callers without a date then behave as before. Every `writeFile` implementation behind `fs()`, probably including test doubles, needs the new parameter. A test should check three things. A freshly written page carries `p.modified`. An invalid date keeps the current time. A page left in place because overwriting is off keeps its old time.